The shared runtime headers (Forms, Messages, ScadaMessages, Event, PlatformOS and others) are included by bare name, so it is unclear which area a header belongs to and names can clash. Includes should name the header's subsystem, such as gui or system, consistently across the project.

This file pulls in Event.h, Forms.h, Messages.h, PlatformOS.h and ScadaMessages.h by bare name. That only works if the runtime library's folders are all on the include path as flat roots. Forms, Messages and ScadaMessages are GUI-side, while Event and PlatformOS are OS-level. Qualifying them as gui/… and system/… makes where each header comes from readable at a glance. It also probably lets the build expose one library root instead of every subfolder. Project-local headers such as HWUtilsFiles.h, RecordingHook.h, ScadaSync.h, TestEnv.h and WorkerThread.h stay unqualified, since they are not part of this regrouping.

After renaming, I re-sort the block alphabetically so the new prefixed entries fall among items/, net/ and support/. Every other source and header that uses these names needs the same edit, including rtl/ for SysUtils and CodePage, inet/ for Http, and security/ for Signature. A full build of the core and the tests is the real check, because a missed bare include only fails once the include path drops the subfolders.